When an optional font read from disk at run time is damaged or otherwise cannot be baked, the ImGui font atlas fails to build, and ImGui then aborts on the next frame, so the whole panel is lost. Fonts the panel can live without should never take it down. The panel should come up without the bad font and log a warning naming it.

Today FontScale::update rescales every config in the atlas and calls atlas.Build() without checking the result. If a merged font that came from a file cannot be baked, Build returns false and the atlas is left unbuilt. ImGui asserts on a frame that has an unbuilt atlas. The loader now throws away files that fail the font check. Still, a file can pass that check and fail at bake time, so update needs its own fallback. When Build fails, I walk ConfigData from the end and drop every config that is in MergeMode and whose Name is_font_file reports as one font_file was given. I free FontData when the atlas owns it, and I erase the matching entry in points_ so the two stay aligned by index. Then I retry the build once. The embedded fonts and the base font are never dropped. If nothing was dropped, or the retry also fails, I log an error. I keep returning true either way.

Dropping only the optional fonts is better than clearing the atlas, because the panel keeps its real fonts. Walking backwards keeps the indices valid while erasing. A test should check that a merged font_file entry that makes Build fail is removed, together with its points_ entry, and that the rebuilt atlas is valid.